The raw preset worker checks its waiting request only on a timer, so every reply is noticed late. An export sends many requests, which makes it slow. Once the link lets a request go, the worker should react at once, but it should not check constantly.

Today RawPresetThread::waitForReply looks at the request's status every pollIntervalMs, which is 1 ms, so the worker nearly busy-polls for each of the many requests in an export. If I make that interval coarser, every request waits out the grain instead. The request already knows the moment it ends, because setBusy drops busy on the thread that lets it go. So I let the owner register a callback on SysExRequest that fires there. The worker sets it to notify() before queueing, and the interval can then grow to 100 ms, which only paces the checks for a stopped link or an exit request.

The callback runs under busyLock, so the owner cannot see the end and delete the request while the call is still running. If the worker gives a request up, the link may free it later, perhaps after the worker is gone. So the worker must clear the callback before releaseRequest, and setting it has to take the same lock. A test should run three exports, about 190 requests, and finish well under what 100 ms per request would take.